The file-system tile cache can serve the wrong image when two requests for the same tile differ only in text scale. Their hash codes can collide, so a tile rendered at one text scale may be returned for another. Jobs that differ in theme or text scale must count as distinct entries, while still sharing the tile's single on-disk file.

The existing test, OneTileFileNeverServesTwoEntries, already checks that theme variants of one tile share a file and that the latest write alone names it. It relies on the theme variants having different hash codes, which it asserts. Text scale is different: it feeds into the hash code through a single-precision sum and gets lost there. So a job at text scale 1.5 hashes the same as the plain job for the same tile and theme. If the cache decides ownership of the tile file by hash code, which I suspect, containsKey and get would answer for the wrong job. The fix probably belongs in the cache's key comparison: it should use full job equality rather than the hash. Changing the hash function is the other option the code suggests. I reject it because collisions are always possible, so the lookup has to be correct even when hashes match.

In the test, I rename the case to state the real rule. I add a largerText job with the same coordinates and theme as themeC but scale 1.5f, and assert that its hash equals themeC's so the collision stays deliberate. With themeC stored, largerText must not be reported as contained. After largerText is written, themeC must be gone, largerText must return its own value, and the entry count must stay at one.